The headless benchmark always runs the tests in one fixed order. It keeps going only until a repeat count or a minimum time is met. It tells the user nothing about whether the numbers can be trusted. So there is no way to ask for "run until the score is this precise, but stop within this many seconds". Order effects cannot be varied or reproduced. A noisy or throttled machine produces a result that looks as clean as any other. Users need the run to reach a requested precision or stop within a time limit. They need test orders that change but can be repeated from a seed. They need the result to record the run conditions, the trend across runs and a verdict on whether to believe it.

Today the benchmark plan describes only the tests, the repeat count, the minimum time, a warm-up flag, the thread count and the kernels. The runner loops while run < timedRuns or the filled time is below minTime, and it calls form.Run with the plan's tests in their own order. A run's samples record the tests in plan order and nothing about the order they actually ran in. The result ends at the validation, the multi-core pass and a correctness verdict. It has nothing on the machine's state, nothing on drift across runs, and nothing saying how far to trust the numbers.

In the header I add fields to BenchmarkPlan. An optional precision is the interval width as a share of the median, so the command line's percent becomes a fraction before it reaches the plan. An optional maxTime is counted in seconds from the start. A shuffle flag and a 64-bit seed control the test orders, and conditionsRoot says where run conditions are read, defaulting to "/" so tests can point it elsewhere. Both limits are optional rather than zero-defaulted, because "no limit" must stay distinct from a tiny one. The runner reads the clock for the budget only when maxTime is set, so a scripted clock still sees two readings per test.

RunSamples gains an order vector, while the samples themselves stay in plan order. That keeps statistics and throughput indexed the same way they are today, and the actual order stays available for reporting. BenchmarkResult gains the run conditions, a trend over the timed runs' throughput scores, a trust verdict, and an optional precision outcome that is present only when precision was asked for. Those types come from new headers under app/run. I also reword the comment on the multi-core throughput: the runner now computes each test's work over its wall time, instead of summing per-thread throughputs.

Tests should pin down several things. The maxTime rule must be exact: no run starts that would end after the limit. Precision has to stop the loop once the interval is narrow enough. A fixed seed must reproduce the same orders. Samples must come back in plan order even when the tests ran shuffled, and order must record the sequence they actually ran in. Without a budget, the clock readings must stay at two per test.